Several frame-loop behaviours are wrong or untested. A flight started with the "Test-11" box ticked still says altitude and fuel callouts. A flag planted on one landing is still standing when a new flight starts. The developer's landscape and Surveyor placement tools do not reliably react to held keys every frame. Fix these, and cover the flight loops with tests for the rest: the shadow grid only below 400 ft, the Earth on the sky, the camera closing in while a path is recorded, jet plumes in orbit, and automatic manoeuvres ending at their attitude. Later loop refactors should not silently break any of them.

The surface loop's sound routines check only SoundOn, AscentStageFlying, ControlsActive and the talk timer before calling CheckAltitudeCallouts or CheckFuelCallouts. Nothing looks at Test11Mode, so a flight meant to be muted still talks. ResetFlightState clears EVAStarted, RocksPlaced, the hatch mesh and so on, but leaves FlagPlanted alone, so a flag from an earlier landing carries into the next flight. The developer tools need a single per-frame call that runs RunLandMoveTool over the land tiles and RunSurveyorMoveTool, each gated on its mode. The camera close-in during path recording should use a named approach constant, 400 nodes, so the factor is clear and testable.

The fixes themselves are small guards and resets in the loop and reset code. The real work is the tests in this file. Every one drives a real flight through Fly with a per-pump callback. A frame's own yields also pump: the camera lifting over the terrain, or a screenshot. A naive callback would therefore sample the world mid-frame. I am adding a FrameDone helper that is true only when Busy is clear. Most tests return early until a frame has actually been presented, so "frame N" means a finished frame. I considered counting every pump instead, but the count would then depend on how often the camera happens to yield. The orbital manoeuvre test is the exception. It sets up on the first pump and reads on the next, because the manoeuvre check is what it wants to catch.

The shadow grid is parametrised on height. It uses a recording backend and records the draw count at each finished frame. It then scans only draws made since that point for ShadowGridMesh, starting after frame 2 so the first frames can settle. It selects the cockpit view so the camera never needs lifting. Each frame it turns only the second shadow flag on, with the stage-shadow flag off, zeroes LMVelocity, and places the LM at the case's height: 150 ft should draw the grid, 1500 ft should not.

The developer-tool test turns both move modes on, chooses the x-move functions, sets the increments and holds Up. It then expects the tile x to fall by 2 and the Surveyor x to rise by 0.5 each frame, over four samples. It also checks that ValueLineCount is back to 0 at every finished frame, because the tools' lines must be drawn and emptied each frame rather than piling up.

For the mute, the test places a one-shot altitude call at the LM's current rounded altitude and keeps SoundOn true. It holds Test11Mode for the first frames and clears it on frame 5. The call must never be marked played while muted, and must be played once the mute goes. Otherwise the test could pass because the callout never fires at all. The flag test sets FlagPlanted before flying and expects it false on the first finished frame. It then plants a flag relative to LMMeshPosition and moves the shadow mesh off to a sentinel. The flag must be drawn at its offset from the LM, and its shadow there only when ShadowFlags[0] is on.

The rest pin existing behaviour. The Earth mesh must sit at EarthPoint's transformed origin, more than 1000 units out. With 40 of 400 nodes recorded, CameraOrbitDistance should become 0.9 of its starting value after one frame. The Rendezvous flight must draw RCSPlumeGroup to the screen, with a null target. A manoeuvre at zero offset should clear ManeuverActive and set AutoAttitudeHold, while a ten-degree pitch offset should keep it running.